The converter silently accepts lines of a field book that are not clean packed angles. Examples are "123°45′59.89″" or "123,4559" with trailing text, empty lines, lines with no number, minutes of 60 or more, and overflowing values. Each one converts to something plausible but wrong, and nothing tells the user. I want a way to have the converter list such lines instead of converting them. Each finding should give the file, the line number, the reason and the line text, in a form editors can jump to. The exit status should say whether anything was found. Stdin should work the same way as named files.

Today RunConverter parses arguments into Options and either prints help or version or calls Convert. Convert reads each FILE through ReadInput, complains about files it cannot read and carries on, then writes the converted output. Nothing reports the lines that convert only by accident, such as text after the number being ignored, an empty line read as 0, or minutes carried into degrees. Judging a line seems to belong to a line-checking component, which I expect to provide CheckBatchText, a LineFinding with line_number, problem and line, and ProblemText. I still need to confirm its exact interface. In this file the job is to expose that check as a mode of the command.

I'll add a --check option. I considered making it a new Request value alongside kConvert, kHelp and kVersion. But --check combines with FILE arguments exactly as conversion does, so I'm keeping it as a flag on Options and branching after the switch, once help and version have been handled. With no FILEs it checks "-", matching the usual default of reading standard input. Checking has nothing to do with -a text or an output file, so combining --check with -a or -o is a usage error. That error message says --check reads FILEs and lists its findings on standard output, and it runs after the existing argument checks.

The output format is "FILE:LINE: why: 'line'", which is how compilers and GNU tools name a place in a file. Findings go to standard output, because they are the product of the run and not diagnostics, and read failures go to standard error through Complain as they do now. The name "standard input" for "-" is currently written inline in ConvertFiles. I'll pull it into a small InputName helper so that the check mode and conversion word it identically. I'll buffer each file's findings and write them with one WriteAllToDescriptor call per file. If that write fails, I complain with SystemErrorText(errno) and return failure at once, since there is no point continuing.

For the exit status, 0 means nothing was found and every file was read. 1 means there was a finding or a file could not be read. An unreadable file is skipped and the others are still checked, which mirrors ConvertFiles. The text goes through BatchTextOfFile before checking, probably so that CRLF endings and similar file-level details are dealt with the same way as in conversion. A file with "\r\n" line endings should produce no findings.

Edge cases: an empty line is a finding in its own right, and its quoted text is ''. Overflow such as 1e400 should be reported as infinity. Without --check, the same file must still convert with status 0, so the new option must leave the conversion path untouched.

Tests should pin down several things. For a file containing each kind of mistake, the exact stdout names the file path, and stderr is empty. The same content on standard input is prefixed with "standard input". A clean file plus stdin gives exit 0 and empty output. A missing file gives exit 1 with its name on stderr. The bad-usage list should grow by "--check -a 1" and "--check -o out.txt a.txt", both exiting with status 2.